The update command does everything for sending a file task to several clients itself. That covers parsing the client list, building the check list and refusing when entries cannot be given to a client, starting one session per client with a progress bar each, printing outcomes with the bytes sent and the time taken, and choosing the exit status. Other file-task commands need exactly this behaviour, and copying it would let the commands drift apart. The fan-out and refusal handling should be shared. Update must look and behave as it does today, including its output and exit codes.

Today RunUpdate and the private helpers above it own the whole client run. Refuse prints "qelsrv: <message>" to stderr and throws CLI::RuntimeError(2). ParseClients turns each client text into an Endpoint. BuildListOrRefuse reports skipped and bad entries and refuses with "nothing sent" when the list is not ok. After printing its summary line, RunUpdate builds a ProgressBoard labelled with each endpoint. It starts one std::thread per client running RunFileTaskSession with a receive timeout of timeoutSeconds * 1000 ms. Each thread formats an OutcomeLine, which adds the bytes sent and the seconds taken for a completed session. After joining the threads, RunUpdate prints the per-client lines when stdout is not a terminal and counts failures. If any client failed, it throws RuntimeError(1).

Only MakeSpec and the summary line are specific to updating. Everything else deals with endpoints, a spec, a check list and a timeout, and would apply equally to any other file task. That is why I'm moving it into a shared file-task-run unit. It will expose a RefuseCommand for the refusal path and a RunOnClients(endpoints, spec, list, timeoutSeconds) for the session fan-out, board and exit status. The includes for chrono, thread and the progress header then leave this file. The obvious alternative is to keep the helpers here and copy them into each new command, but that is exactly what would let the output formats and exit codes drift apart. A callback-heavy base class would be more machinery than two free functions need.

RunUpdate keeps calling BuildListOrRefuse and keeps using endpoints, so both ParseClients and BuildListOrRefuse probably have to live in the shared header as well. I need to confirm that the endpoint parsing line still resolves once the private copies are gone. MakeSpec switches its three refusals to RefuseCommand. Its messages stay the same, including the one explaining why an empty --version is not allowed.

The path check gets a similar split. CheckPathsFit first checks that the game path leaves room for the temporary check list, and that part is specific to update. The per-record check is shared: for a folder, the path plus "*.*" must fit, so the limit is 3 bytes below kClientPathBytes. I'm pulling that per-record loop out as CheckNamesFit(list, root), so another task can check names against whatever directory receives its files. CheckPathsFit ends by delegating to it, and update's messages should not change. The new function declares its own kClientPathBytes of 255, and that has to stay equal to the one CheckPathsFit uses. On the client side, IsUsableSubPath now also rejects a sub path containing two backslashes together. That form would pass as a directory entry but leave an empty component in every joined path. It belongs to the same effort to let tasks name their own roots.

Edge cases to keep: with a single client the summary line still says "client" without the "s". A non-terminal run still prints one "label: outcome" line per client after the board closes, while a terminal shows outcomes only on the board. The failure message "N of M clients failed" and the exit code 1 have to come out of the shared code unchanged, and refusals must still exit with 2.

A test should pin those exit codes: 2 for an empty --version, a bad endpoint or an unfit path, and 1 when any session fails. It should check the non-interactive per-client output format, including the "sent in x.x s" suffix for completed sessions. It should cover CheckNamesFit at the exact limit for both files and folders. It should also confirm that IsUsableSubPath refuses a sub path with doubled backslashes but still accepts a normal one ending in a backslash.